Copying a selection's bytes into a freshly allocated block still runs on a single core, so large selections are slow. Large file reads already avoid this by splitting the work. Large selection copies should get the same speedup and still produce byte-identical results.

Today `CopyBytes` does one `memcpy` over the whole size, but only if the size is positive. The destination is a block that was just allocated. Most of the time probably goes to the kernel clearing fresh pages on first touch, and then to the copy itself. `FileSource::ReadAt` already handles this for large reads. It starts a `std::thread` for the second half, falls back to a single read if the thread can't be created, and only splits once the read reaches `kSplitRead`. Copying that thread, `try`/`catch` and join logic into every copy site would be messy. I'm moving it into a shared helper in `document/two_halves.h`. It takes a size and a range callback. `ReadAt`, the same-format copy in `ConvertSampleFormat`, and `CopyBytes` will all use it.

The `size <= 0` early return stays, and the cast to `size_t` happens only after it. The lambda captures `to` and `from` by value and writes to disjoint ranges, so the halves don't touch each other. `ReadAt` needs to know where the first half ends so its short-read logic stays correct. The helper should probably keep doing small sizes in one piece on the calling thread. A test should check byte-exact copies for sizes just below and above the split size, including odd sizes. It should also check that a zero size does nothing.